A chart with no points, arrays or colours currently draws nothing at all, not even its title. Value labels that are too wide get cut to the label width, and the cut can remove significant digits, not just decimals. An empty chart should still show its title, and labels should never be cut in a way that changes the number they show.

The header documents two behaviours that need changing. Draw returns without output when the chart has no points, arrays or colours, so an empty chart loses its title. Format truncates a value's text to the label width, which can drop integer digits and leave a misleading number. I plan to have Draw still lay out and paint the title in the empty case and skip only the series, axes and legend. Format will cut only when every character it removes comes after the decimal point. If the integer part alone is wider than the label, it keeps the full text rather than showing a wrong number. The header comments on Draw and Format need updating to match.

Edge cases include negative values, values with no fractional part, and a label width that ends exactly at the decimal point. In that last case the point itself should probably be dropped too. I still need to check the implementation file and whatever callers use Format's return length. Tests should cover an empty chart drawing its title, a wide decimal value being trimmed, and a large integer value staying whole.